The cart edit dialog blocks while it reads a WAV to draw its waveform, and it blocks again during Get Meta. A slow or silent metadata service leaves the window frozen with no sign that anything is happening and no way out. A cover found by the lookup also lands on the cart's cover file straight away, so pressing Cancel afterwards still loses the old cover. The waveform should load without freezing the dialog. A running lookup should show that it is running and keep the cart from being edited or saved. Cancel should end the lookup quietly. A downloaded cover should replace the stored one only when the user saves.

Today the form holds a `TPlayerContext` in `FWaveCtx`. `ReloadWaveformPreview` calls `LoadWav` on the GUI thread, inside a try/catch, and then fills an empty duration field using `RoundHalfEven` of the length. The tests read `WaveCtx().GetIsLoaded()` right after construction because loading finishes before the constructor returns. The lookup goes through the `DownloadCoverForCart` hook, which hands back a relative path of the form `covers/<id>.jpg`. The cover therefore goes straight to the cart's final file, before the user has decided anything.

I am moving the waveform read onto a worker, in a peaks object that calls back into the form when the read ends. Tests can no longer assume the waveform is there after construction. They need a helper that pumps the event loop with `WaitForMoreEvents` while `Waveform().Reading()` is true, then checks `Waveform().Loaded()`. Spinning on the real event loop is the honest way to wait, because the end of the read arrives as an event. The duration case still has to come out as 216 for 215.5 s and 214 for 214.5 s, and the status line text must stay the same once the read has ended.

The fixtures now build WAVs as milliseconds at 8000 Hz rather than frames at 1000 Hz. The import tests describe this as a file "which the player loads as it is", so the loader probably wants a realistic rate. The duration table keeps its numbers but now reads them as milliseconds. The WAV-only branch for an mp3 chosen through Browse has to report not loaded at once, with no wait.

For covers, I am changing the hook to `DownloadCoverToFile(url, fileName, message)`, so the form chooses where the bytes go. The download goes to a pending file held by the form. The preview shows it under the relative name Save will give it, so `lblCoverPath` still reads `covers/8.jpg`. Browse and Clear drop the pending download. Save moves it into place, and Cancel or closing the form discards it. The tests check the bytes: after Get Meta plus Cancel, the old blue cover is unchanged. After Get Meta, Clear and Save, the old file is untouched and the stored path is empty. After Get Meta and Save, the file holds green. In every case the covers folder contains only `8.jpg`, which pins down that no temporary file is left behind. `SetUp` must create the covers folder.

For the lookup, the fake fetch only returns once `MetaLookupEndMessage()` is non-empty, the way a silent service behaves until its limits end it. A timer polling during the blocking `btnGetMeta->click()` checks that `LookupRunning()` is true. It also checks that the button reads "Getting metadata..." and that Get Meta, Save and the year field are disabled while Cancel stays enabled. It then clicks Cancel.

Afterwards the ending message must equal `LOOKUP_CANCELLED_MESSAGE` and the dialog must be rejected. The button text has to be back to "Get Meta", and no prompter message may appear, since a cancelled lookup reports nothing. The stored title stays "Song" even though the field was edited. The edge case I most want covered is Cancel while the lookup is waiting. It has to end the wait rather than queue behind it, and it must not save.